Three retrieval behaviours need fixing. First, when the service is asked to stop mid-session, a message the SMTP server has already accepted can be left undeleted on the POP server and is relayed again next cycle. Any accepted message should be deleted before "quit", no other message should be, and the log should say how many were delivered. Second, when the SMTP server is unreachable, the session keeps downloading every message only to fail each time; it should end after the first failure, within a second. Third, a message whose headers name too many addresses should go to the postmaster alone, and the next message should be delivered normally.

As I read the wait loop now, `await` in the session slot gives up the moment `StopRequested()` is true, so a stop can cut off any exchange. A stop during RETR or in the middle of the SMTP dialogue is fine. But if the stop lands after the SMTP server has answered 250 to the data, and the message's "dele" has not yet gone out, the session probably walks away from a message that is already relayed. It stays on the POP server and goes out a second time next cycle. I want a short grace period instead. While a wrap-up step is pending, a stop request only takes effect once that grace expires, and otherwise it is immediate. I measure the grace in real milliseconds rather than in clock ticks, because during shutdown the ticking thread may be the one waiting on this slot, and I set a floor of one second so a slow server can still answer.

The other obvious option is to ignore stops until the whole message is finished. I reject it because a stalled RETR or a slow SMTP dialogue would then hold up shutdown with no bound. The time-boxed grace covers only the steps that guarantee a message is never relayed twice.

For an unreachable SMTP server, the handler's outcomes currently lump "refused by a server" together with "could not reach the SMTP server". Both probably count as not delivered, so the loop carries on with message 2, 3 and so on. I am adding a separate outcome for the SMTP side being down. With it, the mailbox loop sends "quit" straight away, deletes nothing and logs 8002 once. A refused connection and an unresolvable name should both fail fast. The test times the whole run and requires it to finish in under 1000 ms. For the refused case it listens on an ephemeral port and then closes that listener, so the port is almost certainly refused.

For mass-addressed mail, the checked account now needs to carry the postmaster address as wire bytes, not just validate it. When a header names more addresses than the limit allows, the message goes to the postmaster alone, and event 8006 reports the message number, the mail server and the address count. It should not block the session: the next message is delivered as usual. The test uses a global mail host with a remote domain, builds a "To:" header of 1002 addresses, and checks both the relayed bytes and the exact log text.

For the stop tests, I drive a three-message session and trigger the stop at four points: during RETR 2, during the SMTP dialogue of message 2, right after the 250 (detected by the client going on to "quit"), and between messages 2 and 3. The first two should delete only message 1, and the last two should delete messages 1 and 2. Every case should send "quit" last and never request RETR 3. The last log entry should be 1003 with the matching delivered count, and the SMTP message count should equal the deletion count.

Elsewhere, SendMessage's result becomes a tri-state Delivery value in place of a bool, so its tests need updating. The POP no-answer report also has to distinguish a download that never began from one that was truncated.